When a preview is recorded with one printer selected and the user then picks a different printer before printing, the printed pages must look like the preview. A printer with a different resolution, such as a 300 dpi one after recording on the 600 dpi PDF printer, should still put the ink where the preview shows it. Otherwise the paper and the screen disagree and pages can come out cut off or shrunk. I want a test that pins this down.

PrevX records drawing between BeginDoc and EndDoc against whichever printer is current in TPrinters. Print then plays the pages back on the printer that is current at that moment. The likely trouble is that the recorded coordinates are in the recording printer's device units. Played back on a printer with a different resolution, the page would then be scaled wrongly, roughly by 600/300 here. I need to confirm that Print maps each recorded page onto the target printer's page rather than replaying raw units.

The test records on the PDF printer and draws one large rectangle, 100,100 to 1900,2800, so its right and bottom edges are easy to measure. It then switches to a file-backed "300 dpi" printer and prints. The file-backed printer comes from the test printer support, which can register such a printer and measure ink both in the preview and in a written PDF. The test compares the ink's right and bottom edges on paper with those in the preview, within 0.02. I assume that is a fraction of the page, and I should check how the helpers normalise it. The failure message prints both pairs of edges so a mismatch is readable. Because SystemPrinters is shared state, the test puts the PDF printer back as current before comparing the edges, so a mismatch there does not leak into later tests.

The PDF-file chooser that TPrinters takes now also receives a proposed file name, so the remaining test here that builds TPrinters with NoCupsPrinters has to accept the extra QString argument. Its behaviour stays as it was.